The table of contents has no icon for exercise kind 26, the dialogue reading view, so that entry shows blank while the other kinds have pictures. Please provide a matching icon for kind 26 and make it appear on the icons review sheet, so the dialogue exercise looks like the rest.

PaintSelection draws one small glyph per exercise kind through KindIcon. Each glyph gets a name like Typ_31, a colour such as c1 or c3, and a lambda that paints on a QPainter. Typ_26 has no entry, so there is nothing to look up when a dialogue exercise lists itself. I will add a KindIcon call for Typ_26 in colour c1. It draws three rows, each a dot standing for a speaker mark followed by a line of speech, with the last line cut short so it reads as a page of dialogue. I will keep it in the same lambda style as its neighbours rather than add a helper like Tick or Cross, because no other icon needs this shape. I use a loop because the three rows differ only in their y offset and in the shorter end of the last line.

The icons review page builds its name list from a hard-coded set of kinds, so 26 has to go into that set, or the new icon will never appear on the sheet. The dialogue speaker pictures are probably painted by a separate painter function declared next to the others, which still needs a look. A test should check that Typ_26 is produced at the same size as the other Typ icons and that the sheet shows it.